The FTP main-window tests have grown hard to read and maintain. Both slow-listing tests repeat the same dozen lines of setup to start a server whose listing takes minutes and connect to it. Every test fills the five connection-bar boxes one call at a time. Related facts are checked in long runs of single assertions. The suite should say the same things in far fewer lines, with the shared steps written once, while keeping the coverage it has today. That makes new window tests cheaper to add and keeps failures readable.

Today the fixture defines its own `child`, `trigger`, `left` and `lastBox` helpers, and a `fillBar` that sets the five connection-bar boxes one by one. The two slow-listing tests each build a 20000-line canned listing, start a fault server limited to 4096, show the window, wait for the local panel's two rows, fill the bar, click connect and wait for `Command:> LIST`. The password, sites and browsing tests also set boxes individually. They compare translated strings through `window->Translate`, and they hand-roll a busy-wait handler to hold `cmdRefreshPanels`.

I want the generic helpers (`child`, `trigger`, `left`, `lastBox`) to live with the other shared window-test support, because other window tests need them too. This fixture then stops defining them. The same goes for a `tr` shorthand for translations and a `holdUntil` for parking a worker command on an atomic flag. Those have to exist in the shared harness or support code, probably next to `window_harness.h`, and I still need to check that they match the old behaviour exactly. In particular, `holdUntil` must keep blocking until `release` becomes true. The include order gets sorted while I'm there.

For the bar, I'll use one fill helper that takes a list of texts and writes them in the fixed order name, server, port, user, password. It writes only as many boxes as there are texts, so a four-entry list leaves the password box alone. That is what the password-dialog test relies on. Empty strings clear a box, which replaces the clearing loop in the sites test. I'll pair it with a reader that returns the five texts, and a helper that lists a combo box's items.

One subtle difference: the password test will now set the port box to empty, where it used to leave it untouched. That test only checks user and password, so the difference doesn't affect it. In the sites test I now pass "2121" for the port explicitly, which keeps the old state, where the clearing loop skipped the port.

The crawling-listing setup becomes a fixture method. Because it uses `ASSERT_TRUE`, a failure only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The temp tree and server move to fixture members so the server outlives the helper. I'll declare `canned` before `crawling`, so the server is destroyed first and stops before its directory goes away. In the closing test, `SetSortKey` still has to run before the connect, so that call stays ahead of the helper. I could have kept the setup inline or made it a free function returning the server. A member keeps both objects alive for the whole test with no extra plumbing.

The assertions get folded where facts belong together. Label, button text and title become one `QStringList` comparison, and site lists become whole-list comparisons instead of a count plus indexes. That way one failure prints every value. The "wor" check gets stronger: it now checks that the server, port, user and password boxes are unchanged, not just the server box. The delete check compares name and port in one joined string, and the rename check reads through `lastBox`. The tests should still pin the same behaviour: no remote rows after a disconnect mid-listing, the local folder kept on close, connect posted only when the worker is idle with user "ann" and password "secret", and sites saved, loaded, refused and deleted as before.